Several editor test suites each set up the same things by hand: they delete the settings file, prepare the processor, attach a host listener, and build and tear down the editor. The settings strip test is one of them. This duplication drifts easily, and a fix to start-up or clean-up has to be made in every copy. The wanted outcome is one shared editor test base that each suite reuses, so every suite starts from the same state.

The settings strip test currently inherits straight from testing::Test. Its SetUp deletes PluginSettings::settingsFile(), calls prepareToPlay at 48000 and 512, adds a HostChangeCounter as listener, and opens the editor. Its TearDown resets the editor and removes the listener. It owns the processor, the host counter and the editor pointer itself. The listener struct lives in GuiTestSupport, which also holds image helpers such as strongestPixel. That header is being cut down to graphics helpers only, and the listener moves into a shared editor fixture header as HostNotifications. So this suite should derive from that fixture and drop its own members, SetUp work and TearDown. What it keeps is the one thing it does differently: it stops the editor's timer, so no tick lands while messages are pumped.

I chain to the fixture's SetUp and then call stopTimer. I don't keep an openEditor helper. reopenEditor resets the editor, builds a fresh one on the same processor, and stops its timer again, because a new editor starts its own timer. The base is meant to own teardown order: editor reset before the listener is removed. I still need to confirm that it does this and that it exposes processor, host and editor under the same names, since strip(), button() and parameter() depend on them. The page test that makes a local host object needs the new type name. The existing tests should pass unchanged. Any one that depends on a fresh settings file shows whether the base still deletes it.